Today the main window can only write the G-code for a job to a file. To burn the picture, the user has to leave the program and feed that file to the machine with some other tool. We want a Machine panel inside the main window, opened from the Utility menu, that can send the current job straight to the machine and also trace the frame of the picture. If no picture is loaded, it should tell the user to load one first. Closing the main window while a job is running must first bring the machine to a safe stop.

Right now the main window's only route from a loaded picture to G-code is btnGcode2Click. Under an hourglass cursor it builds a pyrolith::JobEnvironment inline: the decimal separator, the short date and long time from environment_.clock(), the version text and the image file name. It then hands that environment, the job settings and monoBitmap_ to WriteJobFile. Nothing in the window talks to a machine. The user gets a file and has to stream it somewhere else.

The machine panel, TfrmMachine, needs the same inputs as the file writer: the current job settings, the job lines for the picture, and frame lines for tracing the outline. I plan to give it three callbacks in a Sources struct and not hand it pointers into the main window's state. That way the panel asks for fresh data each time the user acts. Settings edited in the settings form, or a newly loaded picture, take effect without any notification plumbing. The job and frame callbacks check imageLoaded_ and settings_ and throw pyrolith::Error("Load a picture first.") when either is missing. The panel probably catches that and reports it through the dialogs it is given. The settings callback must never throw, so it falls back to a default pyrolith::JobSettings when settings_ is null. Building the job lines can take a while on a large picture, so that callback also shows the hourglass. Frame generation only needs the decimal separator, not a full environment.

The job lines and the file writer should produce the same header, so I am pulling the environment-building code out of btnGcode2Click into a const jobEnvironment() helper. Both paths will call it. Duplicating that block inside the lambda would let the two drift apart. The file path keeps calling WriteJobFile with the same settings and bitmap, only with the environment built by the helper. The clock is read each time the helper runs, so a job sent to the machine gets its own timestamp, not the one from window creation.

For placement, a QDockWidget on the right edge seems right. It can sit beside the picture, float, or be hidden, which suits a panel that is only needed while burning. It starts hidden. Its toggleViewAction, retitled "Machine", goes into the Utility1 menu, so the menu item stays in step with the dock's visibility. The dock and the action get object names so tests can find them, and the dock name also lets window-state saving work.

Shutdown is the delicate part. In closeEvent, behind the existing closing_ guard, I call machine_->shutdown() before FormClose, so a running job ends with the safe stop before the window goes. createMachinePanel runs in the constructor right after FormCreate, so machine_ is always set by the time closeEvent runs. The header needs forward declarations for QDockWidget and TfrmMachine, the two new private members, and the JobWriter include moved there because the helper returns JobEnvironment. This file then needs the Error and MachineJob includes.

A test should check that the Machine action exists in Utility1 and toggles the dock, and that the dock starts hidden. With no picture loaded, the job and frame requests should produce the "Load a picture first." message. The job lines should carry the same date, version and file name header that the file writer produces for the same clock value. Closing the window should call shutdown once, even if the close event arrives twice.